The windowed program's Results menu keeps the completed run's picture in a hidden process-wide static and registers itself through a free function. The scripted-user test host sets it up the same way. I want the program to own the menu as an object whose lifetime is visible in main, and the test host should do the same.

Right now this test host's main calls kova::window::OfferResultsMenu() before HostMain. That function registers a run observer that keeps step sums and, once the run completes, stores the picture in a function-local static and adds the menu. The menu and its picture live nowhere the caller can see. The results menu is becoming a class that holds the picture as a member and returns a RunObserver from Observer(). Each main now constructs the menu and passes that observer to kova::ObserveRuns, so this file also needs driver/run_outcome.h.

The observer captures `this`, so the menu has to outlive the run. A local in main does, because the whole run happens inside HostMain and main only returns after it. That is also why the object is a local and is not allocated with `new` the way ScriptedUser is. The class is non-copyable, which probably keeps the captured pointer valid. A scripted test should pin down that after a completed run the Results menu appears and that Distributions opens the picture.